In the link list dialog, the selected row becomes unreadable as soon as another window takes focus: its text turns white on a pale blue background. While the dialog is active the highlight looks fine. The selected row should stay legible whether or not the dialog has focus, and the grid lines between items should stay as they are.

The constructor of CLinkListDlg gives list_ a style sheet that only draws grid lines, a bottom and right border of #d0d0d0 on each QTreeView::item. Once a style sheet styles ::item, Qt's style-sheet style also draws the selected item itself and no longer follows the palette's inactive highlight properly. The result is the wrong pairing: the active HighlightedText colour (white) drawn over the pale inactive highlight. I don't want to drop the style sheet, because it is the simplest way to get the grid lines. So I keep it and add explicit rules for the selected item. QTreeView::item:selected:active gets the palette's Active Highlight and HighlightedText. QTreeView::item:selected:!active gets the Inactive pair. Taking the colours from list_->palette() at construction, and not hard-coding hex values, keeps the platform theme's look.

The catch is that these colours are fixed when the dialog is built. A palette or theme change while the dialog is open would not reach them. That seems acceptable for a short-lived dialog. A comment should say why the rules exist, so nobody later strips them as redundant. A widget test is awkward here; I will probably check by hand that the selected row keeps readable contrast after focusing another window.